The status-of-service registry screen needs to list every status: system ones, user-created ones, active ones and inactive ones. A status lookup with no id, no system filter and no activity filter probably does not return that full list today. It should, so the screen can show and locate any row.

TDaoStatusAtendimento::Selecionar builds its condition list from three inputs: the id, staSistema and pAtivo. It then calls MontarSelecao with only that list and the ordering. When all three are empty, the list is empty. I infer that MontarSelecao's default for an empty list does not select everything. The new registry forms for tabulação and status, now registered in RegistrarTelasItemMenu, need exactly that empty-filter query. TDaoCategoria::Selecionar(QString) has the same need.

I won't change MontarSelecao's default, because other DAOs probably rely on it, and changing it would widen their queries without anyone noticing. Instead, this call site asks explicitly with TSemFiltro::Todos. The category DAO does the same.

The test reuses the status the fixture already saved. The earlier assertions show that status is neither system nor active. The unfiltered call should return more than one row, and Locate should find both id 1, a system status, and the new id. That pins down that the empty-filter path includes system and inactive rows.